Currency and number fields turn every "." into the decimal comma, so amounts like 3.000,00 cannot be typed with thousands points. Text that is not an amount is quietly read as some other number, and the forms then calculate with a wrong value. The main keyboard's "." should group thousands in the integer part. The keypad's decimal key should still give the comma. A bad amount should be refused with a message that names the field.

Right now KeyPress maps both '.' and ',' to FormatSettings.DecimalSeparator, whatever the context. ReadEditText and CheckBounds read the text through CurrEdit::ReadNumber(CurrEdit::NormalizeNumberText(...)). The header presents this read as never raising, and it seems to accept texts that are not amounts. The old tests show "1e5" reading as 100000. So a mistyped amount reaches the calculations as a number. I want one strict reader, TypedAmount, built on CurrEdit::TryReadAmount. It raises EConvertError with "Valor inválido em <FieldName>: '<text>'", or names only the text when FieldName is empty. ReadEditText and CheckBounds both go through it, so leaving the field with CheckOnExit refuses the text. Value() keeps its catch, so it still never raises. A new CheckedValue() lets the form's calculations raise.

For '.', the thousands-or-decimal decision needs the text and the selection, and CurrEdit::TakesThousandsPoint handles that. KeyPress only sees the character, and the keypad key also sends '.'. So KeyDown records whether the key is VK_DECIMAL, and KeyPress consumes that flag and clears it. Otherwise it would stick to the next key. The form builder needs to pass field names to NewAmount. The tests should pin down three things. First, "1.250.000,5" reads as 1250000.5. Second, the keypad key gives "12,5". Third, "1.5" blocks focus with the field-named message, and CheckedValue throws.